Program change is only half built. Selecting a factory program does not yet carry out the engine half of the switch: the crossfade between tanks and the per-row voicing. The program state (current program, program engine, engine override, level trim) is read by the audio thread while the message side writes it, with nothing coordinating the two. A program change should switch cleanly, crossfading when reverb is sounding and otherwise muting the wet signal briefly, with no races. The processor should also refuse sample rates too low for the voicing's fixed-frequency filters.

At the moment `selectEngine`, `blockGains` and `pushParametersToTank` read `engineOverride`, `programEngine`, `currentProgram` and `levelTrimDb` as plain members. The message side sets those same members during machine recall and algorithm changes, and now during program changes too. I am turning them into atomics and loading each once. In `selectEngine` I take a local copy so the comparison and the returned value come from the same read. The minimum sample rate also has to rise from 1000 to 8000. The 2.5 kHz shelves and the 8 kHz damping reference do not make sense below that, and the renderer refuses lower rates as well.

The engine half of a program change touches the tanks, and that work has to run on the audio thread. So the message side leaves a request in a mailbox, and `processBlock` applies it first thing, before `pushParametersToTank` reads the new program state. I considered rebuilding the tanks directly from `setCurrentProgram`, but that would race with rendering. In `prepareToPlay` both tanks start afresh, so I discard any queued request there. Otherwise a stale request would apply to tanks that were just reset.

Tests should cover several things. `setCurrentProgram` should produce the right engine in `selectEngine` after the next block. A request queued before `prepareToPlay` must have no effect afterwards. Rates below 8000 must be rejected. The crossfade test pair should also render identically in both tanks once they run with no program row and unity level.